Writing the results JSON file, and other files written by replacing their content, first builds the whole text as one string in memory. With large projects or many values that text can be very big. The file should be written as its text is produced, never whole in memory. The existing guarantees must hold: a failure still leaves the old file intact and no stray new file behind.

Today ReplaceFileContent takes the finished text as a std::string. It writes that string to a new file in the same folder and then moves the new file into place. The caller in Run passes ResultsToJson(results), so the whole JSON exists at once before any byte reaches disk. I want ReplaceFileContent to take a producer function instead. The producer gets a sink of string_view pieces, and each piece goes straight into the new file. The JSON writer becomes WriteResultsJson(results, sink), and the sink type lives in this header so that the writer's header can include it. I also define it as TextSink. A plain stream would be the obvious alternative, but a producer plus sink keeps the file handling, fsync and rename in one place, and the producer never sees a FILE.

There are edge cases. If a write fails part way, the remaining pieces must not be written. The first errno must be kept, because producing more text may change errno. If the producer throws, the file must still be closed and the new file removed, and then the exception passes on. Tests should check that a throwing producer leaves the old content and no new file. They should also check that a write failure reports the first error.